The program's own texts are in Polish, but everything Qt draws itself still appears in English: the file-open dialogs, the standard buttons in message boxes, and similar. A Polish user therefore sees a mix of languages in the same window. Qt's stock texts should appear in Polish whatever the system locale is, because the program itself is Polish only. If a machine lacks Qt's Polish translation files, the program should still start and should say in its log where it looked. The QML side also needs access to the shortcut-key helper type under the usual Veradin 1.0 module.

Today ApplicationStartup only sets the identity: name, organisation and window icon. It then registers the QML types and loads the interface. Nothing installs a QTranslator, so QFileDialog, QMessageBox and other Qt-provided strings fall back to English. I will add a static installTranslations step and call it right after setIdentity, both in run() and in the separate main(). It has to run once the QApplication exists and before any window or QML is built, so that dialogs created later pick up the translator. I parent the translator to the application, which outlives every window, so its lifetime needs no extra handling.

I load for QLocale(Polish, Poland) explicitly and do not use the system locale, because the program's texts are fixed Polish and Qt's texts should match them. The catalogue is the "qt" prefix with the "_" separator, taken from QLibraryInfo's TranslationsPath. That is probably the qt_pl meta-catalogue that pulls in qtbase. Some deployments may not ship that directory or that file. In that case load fails and I only issue a qWarning naming the path, and the app keeps its English dialogs rather than refusing to start. The call sits before MessageHandler::install in run(), so that warning goes through Qt's default handler, not the project's. I should check whether that matters for the log file.

Separately, registerQmlTypes gains ShortcutKeys under "Veradin" 1.0, alongside FileKinds and the others. The QML probably needs it for shortcut texts or key handling, and registration must happen before any QML loads, which this function already guarantees. The header needs the matching declaration with a comment. A test is awkward because it depends on installed Qt files. At most I would check that installTranslations does not crash and leaves an installed translator when the Polish catalogue is present. I would also check that a standard button text such as "Cancel" then translates to something other than English.